When a new customer is created from the order card, the customer card needs to compare the new customer's phone with the phone on the order being taken. Today it has no way to ask the open order for that number. Please make the current order's phone available to it.

Today the order module registers navigation handlers for opening an existing order and for creating a new one. There is nothing the customer card can call to read data back from the order in progress. The order card's onCariEkle opens CustomerCard with a phone argument, and with this work it also passes an origin value of 5 to mark the order card as the caller. The customer card probably uses that origin to ask the order for its phone when it checks a new customer. So I add a handler for common::nav::OpenOrderPhone. It takes the current TFrm_Siparis_Kart and returns the TELEFON value from Tbl_Siparis as a string.

I query the live card instead of relying only on the phone argument, because the order's phone can change while the customer card is open. Edge cases: there may be no current card, or Tbl_Siparis may be inactive or empty. In each of those cases I return an empty QVariant so the caller can tell there is no order phone. I also include db/Dataset.h for the dataset calls. A test should check that the handler returns the phone when an order is open, and an empty value when no card is open or the table is empty.